The publishing tool only speaks plain FTP. Many hosts now offer only FTPS or SFTP, so users on those hosts cannot publish at all. Users want to pick the protocol in the FTP settings, with a sensible default port for each. For SFTP they want to use a private key file if they have one. They want the password remembered between sessions only if they ask. Re-publishing a large site resends every file, so they also want an option to upload only changed files, and the finished upload should report how many files were left alone.

Today the settings dialog asks for host, login, password, default host directory, active or passive mode and a port, and a fixed red note says "(Default ftp port 21)". The test button hands those fields one by one to TestFtpConnection. The upload window shows host, port, user, masked password and the two folders, opens its session with no way to ask the user anything, and always labels the current file "Uploading File". The account itself only carries the six original values, so there is nowhere to keep a protocol, a key file or the two new choices.

In the settings dialog I add a protocol combo box at the top, filled from FTP, FTPS and SFTP with FtpProtocolCaption as the text and the enum as item data. Switching protocol should move the port along, but it must not overwrite a port the user typed. So I remember the protocol the port was last shown for, m_shownProtocol. If the field is empty or still equals that protocol's FtpDefaultPort, I replace it with the new default. Load has one trap. It must set m_shownProtocol to the stored protocol before it selects the combo entry and runs ProtocolChanged. Then a stored custom port survives loading, and an empty stored port still gets a default.

SFTP has no active or passive mode, so those radio buttons are disabled there. The key file field and its Browse button are enabled only for SFTP. I disable rather than hide them so the layout stays still. The port note switches between the ftp 21 and sftp 22 wording, so it becomes a label I keep, set beside the port in a small row. Browse starts in the home folder's .ssh when the field is empty, through Interaction::ChooseOpenFile, so tests can answer it. I add a remember-password checkbox and an only-changed checkbox, and Account() returns all four new fields. The test button now passes Account() itself plus the interaction, instead of a growing list of loose strings. The interaction is probably there so a secure connection can ask the user something; the signature of TestFtpConnection and of the session's Open have to change in step.

In the upload window the information grid gets a Protocol row. That pushes the local and remote folder rows down one, and the loop that re-spans them must use the new row numbers. The only-changed choice also belongs next to the Upload button, because a user may want a full resend just once. It starts from the session's value, writes back through SetOnlyChanged, and is disabled once connecting starts or the upload fails. While files go by, the caption reads "Unchanged, not sent" for a skipped file, so the user does not think it is being sent. The Complete page shows FtpSentCountText only when something was skipped, and SentCountText returns empty when the label is hidden.

Elsewhere, the account file gains keys for protocol, key file, remember-password and only-changed, and the password moves to the keyring when remembered. FtpProtocolCaption, FtpDefaultPort, FtpSentCountText, the session's counts and the notice's Skipped flag all need to exist in the ftp layer.

Tests should pin these down. For the dialog: a fresh account leaves the key file disabled; SFTP gives port 22, enables the key file and disables active mode; FTPS brings port 21 back; a typed 2121 stays put across switches. For the window: the checkbox is off by default and disabled after Start. Against a server holding same-sized but different files, a normal upload replaces all four byte for byte with an empty count text. A second upload with only-changed on stores nothing more, captions each file as not sent, and reports "0 sent, 4 unchanged".